When a phase's completion date is typed on the schedule page and the user leaves the page without posting, then goes to the statements page and works out a new statement ("Nuovo", then "Calcola SAL"), the half-typed date gets tangled up in the calculation. The statement and its payment certificate should read the phases exactly as they are stored. The typed date should stay pending on the schedule, still shown in the field, until the user posts the phase. That post should save it and pass it on to the phase's items as usual. Working out a statement must neither save nor drop what the user has typed elsewhere.

GeneraSal takes DataProgetto->Cronoprg, calls refresh(), then walks it from first() to eof(). generaCertificato also calls crono.refresh() before filling certipag. Neither checks whether the schedule page is holding Cronoprg in edit. If the user typed a new dataultim on a phase and moved to the statements page, that walk runs over a dataset in edit state. Refresh and the row moves probably either post the pending row, so the typed date leaks into the statement and bypasses the phase's own post path, or they cancel it and the user's typing is lost. Which one happens needs a look at the dataset code, but neither is acceptable.

I want the edit out of the way for the length of the operation and back afterwards. Posting first is one option, but it would commit a value the user never confirmed. Cancelling is another, but it loses the typing. So I'll add a small scope guard, db::EditSetAside, next to the existing ControlsHold. Its constructor calls setAsideEdit() if the dataset is active and editing. Its destructor calls takeUpEdit() over the rows as they now stand. I'll put one at the top of both GeneraSal's walk and generaCertificato, since each refreshes crono on its own path.

There are edge cases in the destructor. If nothing was set aside, or the dataset has been closed, there is nothing to restore. If the dataset is already in edit again, restoring would overwrite that newer edit, so I skip it. takeUpEdit over rows that have already been refreshed should only fail on a closed dataset. I'll swallow exceptions there, because a destructor must not throw.

The test should select phase 3 on DBGrid16, put it in edit, type 30/10/2024 in DBEdit171 and tab away. Then it should generate a statement with the "Elaborazione finita" notice. It should check that there is one certipag row, that cronoprg and TOTARTICOLI still both hold 2024-10-25 for numcrono 3 (four rows in all), and that crod3 is 2024-10-25. Back on the schedule, Cronoprg should still be editing phase 3 with the typed text. Posting should change only dataultim on the phase and carry 2024-10-30 to the items.